The deferred renderer draws its composition and text straight into the window. That ties the rendered picture to the window's size, so the picture can't be shown at a fixed size, offset and letterboxed inside a window of different dimensions. The finished frame should appear at a chosen position in the window, with the rest cleared to black.

Today CompositionPass and TextPass both bind framebuffer 0, and CompositionPass sets the viewport to width_ by height_. So the frame's internal size and the window's size are assumed to be the same thing. DeferredFrame::Create takes only width and height and has no notion of where the picture sits. To separate them, I give the frame targets one more screen-sized RGBA8 colour target, the picture, with its own framebuffer. Composition and text render into it at the internal size. A final present step then binds the default framebuffer, clears the whole window to black and blits the picture at the layout's offset with GL_NEAREST. I considered using a glViewport offset on the default framebuffer instead. I rejected it because it still writes overlays straight into the window and doesn't keep a finished picture that can be copied.

DeferredFrame::Create now takes a layout carrying width, height, window size and x/y, so its callers have to change. The blit copies the picture at 1:1 with no scaling. A test should check that the picture lands at the given offset, that the area outside it is black, and that the text still appears inside the picture. Whether an offset can push the picture outside the window still needs a look where the layout is computed.